A list reply that announces about two million users or groups but carries only some 100 bytes should fail without first making room for all the announced records. It should fail the same way whether the body's length is given up front by Content-Length or only becomes known as chunks arrive. Today the chunked case probably gets past the size check, because the transport can only measure against what the reply-size cap leaves, so a tiny hostile reply can cost far more memory than it delivered. What a reading allocates should follow the bytes received, and a test should guard that.

The list reply reader already refuses a list that announces more than the body holds; the existing case "list announcing more than the body holds" ends in "throws". What no test checks is how much memory that refusal costs. I expect the Content-Length path to be fine, because the transport knows exactly how many body bytes remain. With chunked framing the rest of the body is unknown. The transport's checkReadBytesAvailable then probably answers only against what the cap leaves. An announcement of 2,097,152 records would pass that check, and the reader would reserve for all of them before finding the body empty. The transport is being changed to read ahead only as far as a check needs. This test program has to show that the reader, driven through the real streamed path, benefits from that.

To measure the cost I replace the global operator new and operator new[] in this test binary. They add each request to an atomic counter, then malloc, treating a size of zero as one and throwing bad_alloc on failure. The matching deletes, including the sized forms the compiler may emit, just free. The counter covers every allocation in the process, gtest's included, so I read it before and after a single reading and compare the difference. I use a bound of 1 MiB, well under what reserving two million records would take and well over the normal bookkeeping for a 100-byte reply. Counting allocations is more direct than capping heap size or watching resident memory. It is also deterministic inside a unit test.

I also need a chunked form of the same reply. The helper splits the body into 16-byte chunks, each with its size in hex: "10" for a full chunk, and a single hex digit for the shorter last one. It ends with the zero chunk. I build the reply message with replyMessage, success, all, errorNumber(0) and list(*kind, 1, 2097152). The body is therefore small and its announced count is huge.

The test loops over both kinds, kUsers and kGroups. For each kind it tries both framings and two arrival steps: 5 bytes, so the body trickles in, and 100000, so it arrives whole. Every combination must produce an outcome starting with "throws" and must stay under the allocation bound. The failure messages name the method, the step, and either the outcome or the start of the incoming reply, so a failing combination is easy to identify.

One edge I need to keep in mind is the trickling case. Reading ahead in 5-byte steps must not turn into buffering toward a huge target, because it should stop when the body ends. The transport's own tests are the place to pin that down, alongside the check for a chunked body that announces 16 MiB. Here I only assert what the reader ends up costing end to end.